When a single-value command-line option such as --profile or -o/--output is given more than once, the parser quietly keeps the last value. A typo or a stale flag in a script then picks the wrong file with no warning. A repeated single-value option should be rejected as a usage error instead.

ParseCommandLine walks the arguments from index 2 onward. When an option needs a value, it takes the value either attached or from the next argument, then assigns it to the matching field. Nothing remembers what was already seen, so a second --profile simply overwrites the first. I want a small record of the options already given, kept for the whole loop. Once an option's value has been resolved, I check whether it is already in the record and throw CliUsageError saying the option "is given more than once". A vector with std::find is enough at command-line sizes.

The short form -o and --output must count as the same option, so I fold -o into --output before checking. --set is the exception: it takes a value but is probably meant to repeat, one key at a time, so I skip it. Flags that take no value are not checked. Tests should cover --profile given twice, -o followed by --output, and repeated --set still being accepted.